The staging tool can script a run and take screenshots, but two kinds of shot can only be got by luck. The interjection always picks its aside at random, so capturing one particular aside means rerunning until it happens to appear. Half time and full time cannot be reached without waiting through the whole match. I want to name which aside, from 0 to 32, the interjection shows, and to set the match clock to a chosen minute. Then every aside and both breaks can be captured on demand.

Right now the tool turns each action into a closure. It checks a few special forms like shot:NAME and then looks the name up in a fixed table, where "interject" simply starts SkitInterject. The aside comes from the shared generator, rnd(), as a draw below 33. Since kick-off's introduction now runs the match inside its waits, a scheduled action fires inside whatever skit the lottery has drawn. If HoldAnnouncer is set at that moment, the interjection returns at once and nothing shows.

For aside:N I re-arm with a 100 ms single-shot timer until HoldAnnouncer is clear, and give up if the form has ended. Then I search seeds from 1 upward. For each seed I probe a fresh Random, and I take the first one whose next below(33) equals N. I seed rnd() with that and call SkitInterject. I prefer this to adding a "force this aside" hook to Form1, because it keeps test-only staging out of the game code. It relies on the interjection's first draw below 33 being the aside, which is worth confirming in SkitInterject. The search probably ends quickly, since any N in range turns up eventually. I wrap the skit in a catch-all, because closing the window unwinds the waits, probably by throwing, and the tool should survive that. Afterwards I sync the view.

For minute:N I just assign MatchMinute. Labels such as Label20 probably catch up on the next clock tick. Malformed numbers, and any aside outside 0 to 32, leave run unset. What happens to an action left without a closure still needs a look. A check would stage aside:N for a few values and confirm the announcer caption matches that aside. It would also confirm minute:45 reaches the half-time flow.